Scrolling a large thumbnail grid stutters while pictures are still loading. Each finished thumbnail is smooth-scaled to its card on the GUI thread. That scaling waits on Qt's scaling threads, and the image decoders keep those threads busy, so the interface freezes for a moment each time a card gets its picture. The scaling to the card's box should happen off the GUI thread, and the result should look the same as before. Separately, it should be possible to get a card's rows, sheet and labels ready ahead of time without starting its thumbnail load, so that bringing the card into view costs little.

Today a thumbnail job decodes the file in the pool, bounds it to max_side and emits finished with the scaled image and any damage text. On the GUI thread, _on_thumbnail_loaded stores _source_image and calls _display_image. That builds the box from _size plus IMAGE_BOX_EXTRA_WIDTH by _size and calls pixmap_for_box at the label's device pixel ratio. fitted_pixmap does a smooth image.scaled to the box times the ratio. So every arriving thumbnail pays a smooth scale on the GUI thread. Smooth scaling hands work to Qt's scaling threads and waits for them, and those threads are contended by the decoders that are loading the other cards. That wait is the stall.

The fix I want is for the job to do the fit as well, since it already holds the decoded image on a worker thread. load_thumbnail can compute the target box in device pixels before starting the job and pass it along. The worker then scales the bounded image into that box and emits it as an extra fitted image next to the full one. I keep the full scaled image because _source_image is still needed for later resizes, drags and so on. To be sure both paths give identical pixels, I want one shared fitting rule that fitted_pixmap and the worker both call. A small device_box helper keeps the conversion from logical to device pixels the same on both sides, and _image_box replaces the inline box. That makes the later comparison exact, because both sides go through the same rounding.

I could instead cache scaled pixmaps or switch to fast scaling. Fast scaling changes how thumbnails look. A cache still scales on the GUI thread the first time, and the first time is exactly the case that hurts.

The edge case is a stale fit. The card can be resized, or move to a screen with another ratio, while the job runs. On arrival I recompute device_box from the current _image_box and img_label's devicePixelRatioF. I use the job's fitted image only if that equals the box the job was asked for; otherwise I pass a null image, and _display_image falls back to scaling on the GUI thread as before. If img_label is gone, the fitted image is simply not used. In the worker, the failure path must return before fitting. An invalid fit_box yields a null fitted image, so callers that pass no box, such as the two-argument wrapper that ignores damage, keep working. The worker also checks for cancellation after the extra scale, so a cancelled job does not emit.

What else has to change: the finished signal, start_thumbnail_job's callback type and its new defaulted fit_box parameter, the job's field, the wrapper's lambda, and the existing test's lambda. For the second need, I split come_near so that prepare_rows does the sheet, labels, show and raise without load_thumbnail, and come_near calls prepare_rows and then loads. I make has_body public so a caller can tell whether a card still needs its rows built. The caller that prepares cards ahead of time lives elsewhere and probably needs a look to make sure it calls these.

A test should pin down three things. When a fit box is given, the fitted image equals the shared fitting rule applied to the delivered image. With no box, the fitted image is null. A card whose box or ratio changed before delivery shows the image fitted to its current box, not the stale one.